The Controls dialog lets players rebind only keys and mouse buttons. Game controls can now be bound to gamepad buttons too, but there is no way to see or change those bindings from the dialog. Players need a pad button choice for each control, kept level with the matching key row, and Reset should restore the pad defaults as well.

Today the dialog header describes the keyboard rows with a "Select" key catcher, the three mouse rows, and OK, Cancel and Reset. It holds combo arrays cmbKey_ and cmbMouse_ and group boxes fraKeys_ and fraMouse_. The core ControlsChoice struct only carries Keys and Mouse. The core is gaining a Pad array with pad list entries, so the widget class needs its own matching set. I am adding a cmbPad_ array of kControlCount combos, a fraPad_ group box and a BuildPadFrame builder beside the other frame builders. I am not reusing the mouse frame, because its rows are actions per mouse button and not one row per control.

Several other parts must follow. SelectedChoice and Select have to carry Pad. StartCatching has to hide fraPad_ along with the other frames. The pad frame should be built before the mouse frame so focus moves from the keys to the pad rows. Its grid rows should skip a row after kStepControlCount so they line up with the key rows, which probably have a gap there. A test should pin down the defaults, the clamping of out-of-range stored values and the round trip through storage.